The cue-sheet window "Musikfolge" builds its rows from a check report's corrected list. That ties the sheet to the check's row format and to EDL timecodes as written. It also says nothing about the frame rate used to compute lengths. The sheet should come from the music timelines of the reels instead: one row per cue, where a cue is the uses of a work that overlap or abut. Lengths should be real time. The window should show the rate beside the reels and any EDL warnings that contradict it, and the exported sheet should carry that rate.

Today showSheet takes a CheckReport plus the EDL paths, and CueSheetInputsOf copies the report's corrected rows and totals as they are. Production comes from a file's TITLE line, and the reels come from the path list. Nothing about the rate reaches the window, so a user looking at lengths cannot tell whether they were computed at 25 fps or 29.97 DF. Frame-accurate timecodes are also only as good as the check's own formatting.

I will make the primary overload take a QList of MusicTimeline plus withoutFrames, which defaults to true. The CheckReport overload stays as a thin inline wrapper passing report.timelines and report.withoutFrames, so callers that already hold a report keep working and nothing is read twice. I prefer this to having the window rebuild inputs from the report rows, because then any timeline reader can feed the sheet. In the header this means swapping the doc comments, adding fpsLabel in the header form under "Bildrate:", and adding an fFps member that sheet() passes into CueSheet.fps. The fps text comes from RatesText, so several rates appear joined. Each timeline's warnings are listed after it, prefixed with the file name. When fFps is empty the first line is blank rather than omitted. That seems tolerable, but I should probably check how it looks.

Edge cases: a title of only whitespace now counts as absent. With no timelines, production stays empty. Reels now come from timeline.file, not from edlPaths. fEdlPaths is still stored for the other features. Tests should pin down that cues come out reel by reel from JoinUsesIntoCues, with in and out as timecode labels at the timeline's rate. Lengths should show as MM:SS when withoutFrames and as HH:MM:SS:FF otherwise. The fps label should show the rate followed by "file: warning" lines, and sheet().fps should match. JSON export probably needs the fps field as well.